A staff account's gym is set once, when the account is made, and then never changes. Real life doesn't work that way. The gym form creates the owner's account with no gym, and only afterwards writes the gym's document carrying his address. The owner's form creates a coach's account first and his staff record second. When a coach is frozen or moved out of the gym, he keeps acting for it. The gym documents and staff records should decide which gym a staff account acts for, so that when an owner or coach creates accounts, those accounts land in the right gym.

The existing role test only checks that an account keeps the gym it was seeded with; nothing checks what happens when the documents change afterwards. The test project seeds an account with a kind and a gym, and the server stamps that gym onto the accounts it makes. I need to check how the server resolves the acting gym today. My guess is that it reads only the value stored on the account. That would explain both failures: an owner created without a gym can never act for the gym that names him, and a coach keeps his rights after his staff record is frozen or deleted.

The rule I want is that the documents are the authority. For an owner, that is the gym's document under tenants/<gym> whose email matches his address. The match has to ignore case, because the form may store "Owner@GymC.example" while he signs in as "owner@gymc.example". For a coach, it is his staff record under users/<uid>, which must name the same gym and have isActive true. I considered simply copying the gym onto the account when the documents are written. I prefer resolving at the moment of the action, because a frozen flag or a deleted document then takes effect immediately, with no second place that can go stale.

The awkward case is ordering. The owner's form makes the coach's account before it writes his staff record. A coach with no record yet must therefore still act for the gym he was made for, or the form breaks halfway through. A coach whose record existed and was then deleted must lose his rights. Those two states look alike if I only check whether the record exists now. So the server probably has to remember that a record was once written for the account, or clear the account's gym when the record goes away. I still need to decide which, once I read the server side. A record naming a different gym from the account's must be denied, not silently moved. The owner of a deleted gym is denied too, even though his account was seeded with that gym.

Besides the server's resolution logic, anything that writes or deletes documents through the normal path has to keep this bookkeeping consistent. The test deliberately goes around that path, inserting into and deleting from public.docs directly as the superuser. If the server's reaction lives in the database, for example a trigger, it will still fire. If it lives only in the request handler, the test will show that.

The test is table-driven. Each case seeds one fresh account with its own email, so the cases don't interfere even though they share one project and one temporary folder. Each case then writes its documents in order, where a null body means a delete and "$uid" is replaced by the seeded uid. Finally it signs in and tries to create an account in a second app.

The test should pin down ten things: the resulting code for every case, and, when creation succeeds, the gym of the new account. That means the owner matched by a differently-cased email gets "gymc", the owner of a deleted gym is denied, the coach without a record yet gets "gyma", the active coach gets "gyma", and the frozen, removed and mismatched coaches are all denied.